When several requests with big bodies arrive together, every worker can end up answering one, and each costs a few times its body in memory. That can break the server's memory goal and leave the page's small requests stuck waiting. Answering of large-bodied requests should be limited, while small requests keep flowing.

Today each of the kWorkers threads in work() waits on jobsReady_ for any job and takes jobs_.front(), with no regard to body size. Answering a request costs a few times its body: there is cpp-httplib's copy and the JSON reader's buffers. So a burst of big uploads can occupy all eight workers at once and multiply memory far past kBufferBudget-scale goals. The small requests the page needs then wait behind them. I'll add kLargeBody (64 KiB) and kLargeAtOnce (2), and keep a largeAnswering_ count under jobsMutex_.

I won't use a second queue or a separate pool. I'll scan jobs_ inside the wait predicate for the oldest job that may start. A large job is skipped while two are being answered, and the small jobs behind it go first. Jobs of the same kind keep their order. When a large answer finishes, the worker decrements the count under the lock and calls notify_all, so that a waiting worker re-runs the scan. A test should send three large bodies plus a small one. It should check that at most two large bodies are answered concurrently and that the small one is not held behind the third.